BannerMenu's public interface still uses capitalised accessor names such as Font(), BannerWidth(), Tag() and Menus97Look(). They read oddly next to Qt's own API and next to its lower-case setters. Menus97Look is also tied to an old component name. I want the getters and helpers in Qt-style camelCase: font(), bannerWidth(), tag(), look() with setLook(), and clearer names for the bool getters. The menu style should also reach the item measuring and drawing through a common painter interface instead of depending on BannerMenu directly. Behaviour must not change; only how callers spell things.

Today BannerMenu exposes each property but bannerJustification as a capitalised getter paired with a lower-case setter: BannerWidth() with setBannerWidth(), Font() with setFont(), Menus97Look() with setMenus97Look(). The same capitalised style runs through the static helpers Tag() and FindAccelerator(), through the hooks the style calls (MeasureItem, DrawMenuItem, IsTopLevelMenu) and through every private helper, from UnhookAll and ApplyLayout to the Menus97Items.cpp group (MeasureItemHeight, DrawItemText and the rest). The result mixes two conventions in one class. Comments still point at a Menus97Items.cpp file name, while the measuring code lives in banner_menu_items.cpp.

My plan is a mechanical rename to camelCase, plus a few cases where a plain lower-casing would read badly. Banner() becomes hasBanner(), because a bool getter named banner() suggests it returns the band itself. DefaultFont() becomes usesDefaultFont(), because defaultFont() would read as if it returned a QFont, and font() already does that. Menus97Look and its FMenus97Look field become look()/setLook() and FLook. The old name says nothing about what it holds, which is the CheckMarkLook. The other setters keep their names, setBanner and setDefaultFont included, so only the getters, the public helpers and the one look setter change for callers. I also update the header comments that mention Tag, HiliteFont and DefaultFont.

For the style, I make BannerMenu also derive from MenuItemPainter, declared in banner_menu_style.h, and mark measureItem and drawMenuItem as override. The style can then probably hold a MenuItemPainter instead of the concrete class. A base class needs a complete type, so that include moves out of the .cpp into the header. The override keyword matters here. If the signatures in the interface differ from these by even a const or a reference, the compiler now reports it instead of quietly adding a new overload. I still need to check that MenuItemPainter declares exactly these two members with these parameter types. isTopLevelMenu stays a plain inline member rather than an override, since only BannerMenu's own code uses it, as in measureItemWidth and measureItem.

I also check for clashes with names BannerMenu inherits from QObject. font(), tag(), look(), brush() and canvas() do not collide with any QObject member. changed() is private and not a signal, so it cannot be confused with one as long as no signal of that name gets added. The two unhookAll overloads, one taking the dying object and one without, stay overloads after the rename, and the destructor still calls the one without an argument.

The ripple reaches every caller. The out-of-line definitions and internal calls in the main source and in the items source must change: reloadDefaultFont in the constructor, changed() in each setter from setBannerImage to setLook, isTopLevelMenu and qtShortcutWidth in measureItem. The tests that read look.Font(), ExtraItemWidth() and BannerWidth() need updating, and so does the style's calls to measureItem and drawMenuItem. Any other user of Tag(), FindAccelerator() or Menus97Look() elsewhere in the project still needs a search, because a missed call is only a compile error, never a silent change.

Since nothing should behave differently, the existing tests are the check. Item widths should still equal the expected caption width plus extraItemWidth() less bannerWidth(). Heights should still come from checkBoxHeight or the font's height. Items should still start right of the border and the band, and the fixed item-size case should still hold. I would add only a compile-level check that BannerMenu converts to MenuItemPainter, so the style path is exercised through the interface.